The copy and pickle support for the module's ten types is tied to Python 2. It imports the registry as copy_reg, pickles an attribute's binary form as a str, and recognises the __reduce__ and __reduce_ex__ names only when they are byte strings. Under Python 3 that registry is named copyreg. Binary data belongs in bytes there, and attribute names are unicode. So copy.copy, copy.deepcopy and pickle cannot work on this module's objects under 3. They should work on both interpreters, and 2.7 pickles should stay as they are.

Today RegisterCopies imports "copy_reg" by literal name and registers the reducer for each type there. ReduceAttribute wraps the attribute's serialized bytes with NewStringCopy, which produces a Python 2 str. IsReduceName tests PyString_Check and reads PyString_AS_STRING, and DefinesOwnReduce builds its lookup keys with PyString_InternFromString. On Python 3 every one of these breaks. The registry import fails, and a str would decode the binary form as text. The name check would always answer false because getattr names are unicode, so Module_getattro would never intercept the reduce methods.

I want to keep one source for both interpreters, so I route each spot through the compatibility layer that the rest of the module is already adopting. The helper header gains Compat.h, and elsewhere IsInt, IsText and TextBytes replace the PyInt and PyString calls. The registry name becomes kCopyRegistry, which resolves to copy_reg on 2 and copyreg on 3. The payload becomes NewBytes. That helper should still yield str on 2.7, so existing pickles and the restore path are unchanged, and it yields bytes on 3. IsReduceName switches to NameText, which returns null for a name that is not text, and the null check replaces the old type check. DefinesOwnReduce switches to NewInternedText. Scattering #if blocks through this file is the alternative, but the shared helpers keep this file free of them.

There are edge cases. NameText must return null without leaving an error set when the name is not text, since IsReduceName is noexcept and only answers a question. The restore side, OvAttribute._restore.attribute, needs a look so that it accepts bytes on 3. The header comment should also say that the registry is copyreg on 3 and that the payload is bytes. DefinesOwnReduce already clears errors when key creation fails, and that behaviour carries over.

Tests should round-trip every type through copy.copy, copy.deepcopy and pickle at each protocol on both interpreters. They should assert that an attribute's reduce tuple carries bytes on 3 and str on 2.7, and that a 2.7 pickle's payload is unchanged. They should also check that a Python subclass defining its own __reduce__ keeps it.